The pattern-matching source does not follow one brace and comment style. Function bodies open with the brace on its own line, while control blocks in the same functions put it at the end of the line. One `else` does the same, and trailing comments are padded out to different columns. The neighbouring matcher and header files have the same mix. I want these files laid out in the single style the rest of the code uses, with no change in behaviour. The mixed layout makes diffs noisy and makes the code harder to read and review.

Right now every function definition in this file puts its opening brace on a line of its own. That covers `subject_text`, `push`, `push_groups`, `compile_runtime`, `do_match`, `do_subst`, `do_trans` and `match_op`, among others. Yet inside those same bodies, blocks like `if (...) {`, `for (...) {` and `switch (f.op) {` keep the brace on the line they start. In `do_subst` the `else` that evaluates the replacement also drops its brace to the next line. Trailing comments are padded with several spaces, as in "// the stack may move meanwhile" and "// the study tables describe the old bytes". In the `nope:` path of `do_match`, a two-branch if/else sits on two dense lines, with each statement on the same line as its condition.

None of this is a bug. It is inconsistency, and it costs readers and reviewers. The two brace styles sit side by side in every function. Comment columns drift whenever someone edits a neighbouring line, and that turns small edits into whitespace churn. The related files show the same pattern: struct fields in `Regexp` and `Spat`, the `PF_*` and `ANCH_*` constants, and the matcher's static state all carry hand-aligned comments. Those comments have to be re-padded whenever a longer name joins the group.

I could fix only the lines I touch next, but that keeps the file mixed for a long time. Instead I want a whole-file pass done mechanically by the project's formatter rather than by hand, so that the result is reproducible and the next person gets the same layout. Under that style, function braces attach to the signature line. When the parameter list wraps, as in `choose_start`, the brace goes after the last parameter line. An `else` followed by a block becomes `else {`. Trailing comments get at least one space before the slashes, and consecutive lines are still aligned where the formatter chooses to align them. That is why some of the matcher statics and the struct fields end up re-aligned to a new, tighter column rather than to a single space.

The one spot that needs care is the if/else in the `nope:` path. The formatter will not keep a short `if` on one line when it has an `else`. So `forget_match(rx)` and the reset of `rx->cap_start[0]` each move onto their own line under their conditions. This changes only the layout. The branches stay unbraced, and the `else if (rx->cap_start)` still binds to the outer `if (global)`. I'll read it once after formatting to confirm nothing regrouped. Comment text must survive byte for byte: only the whitespace before `//` changes.

Beyond this file, the same pass covers the header with `Spat` and the `PF_*` constants, the header with `Regexp` and the `ANCH_*` flags, and the matcher implementation with `rx_set_capture`, `rx_undo_to`, `rx_fail` and `RxMemo`. Doing them together keeps the style uniform across the regex code. Mixing this with any functional edit would hide real changes in the noise, so I'm keeping it purely cosmetic.

For verification, the build should be unchanged in behaviour. The existing match, substitution and transliteration tests should pass exactly as before, including global matches that rely on `forget_match` after a failure and on the `cap_start[0]` reset for non-global ones. Re-running the formatter over these files should produce no further changes. If the project has a format check, it probably belongs in CI to keep the files from drifting again, but I need to look at how that check is wired up before relying on it.